Refreshing the channel list starts a separate thread for each fetch of channels.json. Its only job is to enforce the fetch time limit, and the caller then waits on it with a mutex and condition variable. The launcher is moving to one stop mechanism that carries deadlines, so this extra thread and its hand-rolled wait are out of place. The time limit should apply to the fetch directly, wherever it waits, and the fetch should run on the calling thread. The messages must stay as they are: "timeout" when the limit passes, the fetch error otherwise, and nothing when the application is ending.

Today `fetch_within_limit` starts a `std::jthread` that runs `fetch_list` with the thread's own stop token and stores the result under a mutex. The caller waits in `tvcore::wait_unless_stopped` until the outcome arrives, the task's stop token fires, or `ctx.waits.channels_fetch_limit` passes. After that it requests the worker's stop and joins it. So the limit only holds as well as the fetch responds to its stop token, because the join waits for the worker anyway. The thread buys nothing except a place to hang a second stop source, and the condition variable, mutex and result slot exist only to move one value back across it.

The engine now has a cancel of its own (`engine.stop`), and that cancel can carry a deadline. I make a child of the task's stop with a deadline of `Cancel::Clock::now()` plus `channels_fetch_limit`, and pass it to `build_engine`. Every fetch and retry wait inside `fetch_signed` then ends when either the limit passes or the application ends, with no extra thread. `fetch_list` drops its stop parameter and calls `fetch_signed(engine, url)`. I considered keeping the thread and swapping only the token type. That would keep all of the synchronisation for no gain, and it would still give two stop sources to reason about instead of one tree.

The deadline starts just before `build_engine`, not just before the fetch. Building the engine should be quick, so counting it against the limit costs nothing that matters, and it lets the engine be built with its final cancel, so nothing has to be attached afterwards. I'll say so in a comment so the placement doesn't look accidental.

The diagnostics have to come out the same. Because the outcome no longer says on its own why the fetch ended, I sort it out after the fact. On success I return the list. If `task_stop.raised()`, the application is ending and I return nothing quietly. This is checked first because the child is raised along with its parent, so a task stop would otherwise read as a timeout. If only `engine.stop.raised()`, the limit passed and I write "channels.json not used: timeout". Otherwise I write the fetch error text as before. One edge is a real error that arrives just as the deadline passes: it will read as a timeout, which seems acceptable. Another is an expired limit that the fetch doesn't notice at some waiting point; that would now hang with nothing to cut it short, so every wait inside `fetch_signed` probably needs to observe the engine's cancel.

The same move reaches beyond this file. `refresh_channels` takes `const tvcore::Cancel&` instead of `std::stop_token`, so its declaration and callers need updating. `build_engine` must accept a cancel, and `fetch_signed` must read it from the engine instead of taking a token. The includes for `<thread>`, `<mutex>`, `<condition_variable>` and `stop_wait.hpp` go away here. Other commands such as the update check and the extraction workers are being converted to the same type, and I should check that each keeps its own distinction between a user cancel and the application's end.

A test should pin down four cases. A server that never answers yields no list and exactly the timeout line after roughly the limit. Raising the task's stop mid-fetch yields no list and no line. A failing fetch reports its error text. A prompt, valid answer returns the list and its signed document. I'd also cover a limit that expires during a retry backoff, to make sure the wait between attempts ends as well, and confirm that the previously verified cache is left as it was in each failing case.